When a user types blanks around a bookmark's name in the bookmark dialog (for example " lbl1 ") and presses OK, the blanks are kept in the saved name. cmd.exe ignores them, so the name shown and stored differs from the label that actually exists. OK should save the name as cmd.exe reads it, and the label's line and the GOTO's bookmark list should show that trimmed name.

Today CheckBookmarkName takes the dialog values as const. It only asks LabelNameFault whether the name can be told apart from other labels and returns either a failure or nothing, so a valid name like " lbl1 " is saved untouched. TGotoItem::GetBatchText trims LabelName itself with Trim before building "GOTO :". The bookmark's own line and the GOTO dropdown probably still carry the padded text, so the same label can look different in different places. The cleaner fix is to tidy the name once, at OK, the way CheckExitCode already tidies its field. I make CheckBookmarkName take mutable values and write TrimmedLabelName back into edtName when there is no fault. A faulty name is left as typed so the user can correct it. I update the header's description, since the check now tidies as well as reads, and switch GetBatchText to TrimmedLabelName so both places trim by the same rule.

The unit test should check that each accepted name, including tab and trailing blanks and the empty name, comes back trimmed. The dialog test types " lbl1 " and clicks OK. It should then confirm three things: the bookmark's Name is "lbl1", its batch text is ":lbl1", and the GOTO's cmbLabel choices are exactly {"lbl1"}. The TypeText comment needs to explain that its keys wait in the input queue until a later ClickAt pumps messages.